Finding the last timecode of a Matroska file, which is how the duration is found, is slow. It parses the stretch from the last cue point, or the tail window when there are no cues, to the end of the data. That stretch is read element by element through the main reader's small cache, so one pass costs many small reads. The end search should read that stretch in a few large reads. It only needs frame headers, and it must leave the reader's state as it found it.

Today find_last_timecode does two things. It either jumps to a cue point's cluster and parses forward from there, or it seeks to a tail window and looks for the last cluster with last_cluster_from_tail. Either way every element comes through ctx->pst_cur_bs, whose cache is small. Element headers lie close together near the end, so this means one read per element. The header now has a feeder and a parse_mode on the context, and element_cues already uses that pattern. It saves ctx->feeder, sets it to mkv_feeder_of(ctx), primes the window and runs the body. I mean to do the same here.

I split the function. The old body becomes a static last_timecode. The exported find_last_timecode becomes a wrapper that saves feeder and parse_mode, installs the feeder, sets MKV_PARSE_HEADERS, calls the body, and restores both. The body returns early in places, for example UINT64_MAX after a failed seek. A wrapper restores state on every path, which per-return cleanup would not.

Inside the body, the cue branch picks the parse mode with mkv_headers_mode for that point. Where the frames lie far apart it returns a sparse mode and priming is skipped, so each header gets a read of its own. Otherwise I prime from next_pos up to mkv_data_end. The tail branch primes from `from` to the data end after the seek. I still need to check three things: that mkv_prime copes with a length larger than the feeder's window, that mkv_data_end is never below the start, and that nothing the end search parses gets delivered as frames.

A test should check the returned timecode on three kinds of file: with cues, without cues, and with sparse frames. It should also check that parse_mode and feeder are restored afterwards, including when the tail seek fails.